Counting words is slower than it should be, and merging is worse. Nearly every word in a text is one the table already holds, yet each add still goes through a full out-of-line call with all its checks. Merging a table that is still counting first puts it in key order, which costs a sort and extra memory per word, so counting distinct text on two threads ends up using more processor time than one thread. Adding a known word should be cheap, and merging should take the other table as it is, without sorting it.

Today `AddHashed` is an out-of-line function that checks the word length and calls `Count`. `Count` checks the key length, drops the sorted entries if there are any, grows the index when needed, and then runs the probe loop. That loop compares the slot's 32-bit hash first and only then calls the local `SameKey`. `MergeFrom` walks `later[i]`, so the later table is sorted and its entry array is built just to be read once. Each entry is then added back through `Count`, with its key hashed again.

For the hot path, I want the common case inline in the header. `AddHashed` keeps its assert and word-length check, and sends only a table about to grow or an over-long key to `Count`. The probe itself moves into an always-inline `Probe`. Storing a new record is the rare branch, so it goes into an out-of-line `Insert`, which checks the unit limit, calls `StoreRecord`, fills the slot, bumps `count_` and `total_`, and clears `sorted_`. When `Probe` finds the key, it still has to add the count to `total_` itself, because `Count` no longer does that before probing. `Count` keeps the full path: the key-length check, `Unsort`, `Grow`, then `Probe`. Inlining needs the record layout in the header, so `kHeader` and `kMaxKeyLength` move into a `word_record` namespace there, and every use in this file is renamed. `SameKey` moves next to the hash as `SameWordKey`. For keys under four bytes, it compares the first, middle and last bytes instead of looping, which covers every byte of a one-, two- or three-byte key. `KeyHash` and `HashWordKey` become always-inline as well.

For `MergeFrom`, I could have kept the sorted walk and just prefetched. The sort and the entry array are the real waste, though, and order does not matter. Keys in `later` are unique, and a key both tables share keeps this table's spelling because `Probe` only adds to an existing record. So a table still counting can be read with `ForEachRecord`, in the order its records were stored. Most keys in a big merge are new and their slots are cold. I keep a small ring of pending keys, hash each one, call `Prefetch` on it, and count it a few records later. After the walk, the tail of the ring has to be drained. The drain must also be correct when there are fewer records than the ring holds, so it starts at zero in that case.

One case stays on the old path. If `later` already has its entries, its counts live there, because `Unsort` only writes them back into the records later. Reading the records then would give stale counts, so that branch keeps walking the entries.

The header comment on `MergeFrom` needs updating: `later` is no longer put in key order while it is still counting. The `sameText` check and the `TooLong` results should behave as before.

Tests should run the merge both ways, with `later` still counting and with `later` already read. Both results must equal counting the two pieces in order, including totals, and `later` must show the same entries as a fresh table built from the same words. Comparing against a separate copy matters here, because asking for `later`'s entries beforehand would itself sort it. `SameWordKey` needs a test over lengths 0 to 40 that changes each byte in turn and also checks a length mismatch, so that the short-key shortcut and the overlapping loads are proved to miss nothing.